The test of cBitmap::setColor's out-of-picture handling uses a one-row bitmap. A write at x equal to the width therefore has no next row to spill into, and a wrap onto the following row's first pixel would go unnoticed. The test should catch that case, and any such wrap in setColor should be fixed, so out-of-range column writes are reliably ignored.

The test builds a 3×1 cBitmap, marks pixels 0 and 2 with one key colour and pixel 1 with a near miss, then writes at (-1,0), (3,0) and (0,1), expecting all three to be ignored. With a single row, (3,0) maps to flat index 3, which is past the buffer. A bounds check on the flat index alone would reject it the same way a per-coordinate check would. The test cannot tell these apart, so a setColor that lets x run past the row end into the next row would pass. I am making setColor's bounds check per coordinate if it is not already, which means looking at its implementation.

I am making the bitmap 3×2 so that (3,0) is exactly the first pixel of row 1, at flat index 3. The below-picture probe moves to (0,2) so it stays out of range. After the writes, I assert that getBitmapS()[3] is still sRGBA(0,0,0,255), which is the fresh-bitmap value the test takes a new pixel to hold. The second row is otherwise untouched, so the later setAlpha and setColorWhereAlpha checks on row 0 pixels still hold.